The vector helpers are fixed at two lanes. Any code that wants four lanes under AVX2 has to declare its own 32-byte double and integer vector types, spell out both types on every call such as the exponential, and keep its own function-pointer dispatch. The kernel density tiles already do this. I want one set of helpers that works at any supported width, infers the types from its argument, and can be run at the widest width the CPU offers. The tests should use that interface and cover both two and four lanes, including partial loads and stores.

Today the helpers are built around a single two-lane `lanes::Vec` and its matching `lanes::Bits`. They return new vectors: `floor_small(splat(v))` and `round_half_away(splat(v), splat(floor(v)))`. `exp_nonpositive` is a template, but the caller has to name both the double and the integer vector type. The tests mirror this. They have a `lane0` helper, a `splat`, and a local `Vec4`/`Bits4` pair so that `exp_avx2` can call `exp_nonpositive<Vec4, Bits4>`. The density code does the same through a templated `tile_sums<V, B>` and a cached `__builtin_cpu_supports("avx2")` choice. So every place that wants four lanes repeats both the type pair and the dispatch.

I am making the helpers generic over the vector type. `lanes::Lanes<N>::Vec` names the type for a width, the integer type comes from the vector itself, and `kWidth<V>` gives the lane count. A `run_widest` wrapper calls a generic callable at the best width available, which is why the density and counting code turn into function objects with a templated `operator()`. I prefer this to adding more fixed four-lane overloads. Those would bring back the type pairs and leave every caller with its own copy of the dispatch. Along the way the operations become in-place: `exp_nonpositive(v)`, `floor_small(f)`, `round_half_away(f, value)`, and `load(v, ptr, available)` writing into a vector passed by reference. That matches how the kernels already use them on named vectors.

For this test file that means dropping `lane0`, `splat` and the local 32-byte typedefs. I add `Vec2` and `Vec4` aliases from `Lanes<2>` and `Lanes<4>` and broadcast with `Vec2{} + x`. `exp_lane` and `exp_avx2` then just call `exp_nonpositive(v)`, and deduction does the rest. `exp_avx2` keeps its `gnu::target("avx2")` attribute, so the four-lane arithmetic is still checked against the two-lane results. The two-ulp sweep over the wide, small and tiny ranges, and the list of special inputs down to -1e300, stay as they are.

The floor and round test needs care with argument order. `round_half_away` now takes the floor in its first argument and rewrites it into the rounded value, given the original value as the second. So the test floors `f` in place, checks it against `std::floor`, then rounds that same `f` and checks it against `std::round`. This also checks that the two calls chain correctly, which is how they are probably used in the binning code. The case list stays the same. It includes the halves near 2^50 and 2^51 and the values one ulp below ±0.5, which are the inputs a careless floor gets wrong.

The old store test only covered two lanes, with both lanes and then one lane available. I replace it with a four-lane case that covers both directions. `load` from three doubles has to fill the first three lanes. The fourth lane has to hold the first element rather than garbage. The test pins that down, since a filler lane that could be NaN or huge would feed the exponential or the bin arithmetic values it was never meant to see. `store_index` with two lanes available must write `out[0]` and `out[1]` and leave the sentinel 7s in the other two slots. Using 2147483647 checks that the largest 31-bit index still converts exactly.

Beyond this file, the density, counting and contour code all move to the new calls. The contour classifier replaces the old `finite` helper with a `v - v == 0` test. I still need to check that nothing else includes the old `Vec`, `Bits`, `splat` or `kLanes` names before I remove them.